In the filter check window, the conditions table is capped in width. Long condition names make the table wider than that cap, so the excluded-count column gets pushed out of view or leaves awkward empty space. The name column should take up the available width, and the count column should stay fully visible.

Right now `m_conditions` is built by `make_grid` and capped with `setMaximumWidth(260)`. After filling the rows, `show_report` calls `resizeColumnsToContents()`, which sizes both columns to their contents. When condition names are long, column 0 grows past what 260 pixels allow. The excluded count in column 1 then ends up off to the right behind a horizontal scrollbar. Probably the header also stretches its last section by default from `make_grid`, which fights with the content-based sizing. That still needs a check.

I want column 0 to absorb the spare width. So I turn off last-section stretching on the horizontal header and set section 0 to `QHeaderView::Stretch`. In `show_report` I size only column 1 to its contents, because resizing column 0 would have no effect on a stretched section anyway. A long name should then elide inside the name column rather than hide the count. I'll also check that no other grid depends on the `make_grid` header defaults, and confirm that an empty report still lays out sensibly.